When a single row is printed instantly on the Dymo path and the printing system refuses the job, the refusal message overwrites any format-file problem reported for that row. The user then sees only one of the two. Both messages should reach the user.

In PrintInstantRow, the Dymo branch (SierraPrint == 1) runs inside failureOf with a PrinterJobScope. If PrintDymoLabel fails for a row other than 1, formatProblem is set to kDymoFormatProblem. Right after that, JobOutcome() is checked, and a non-empty outcome.failure writes NotPrintedMessage into the same formatProblem variable. So when both happen, the format warning is lost. The variable name also hides that it carries two different kinds of news. After the branch, formatProblem and then failure are alerted separately.

I'll keep the refusal in its own local, refused, set from NotPrintedMessage(outcome.failure). I'll alert it after formatProblem and before failure, so each condition gets its own alert. I could append one message to the other, but separate alerts match how failure is already handled and keep the message texts unchanged. A test should fail the format for row 2 and have JobOutcome report a failure, then expect both alerts in that order. It should also check that row 1 with a refusal still alerts the refusal.